On Windows the tray icon has no picture: the notification area shows a blank slot. It should show the program's own icon, the same one Explorer shows for the executable. When Explorer crashes or restarts, our icon also vanishes and never comes back until the program is restarted. The icon should reappear by itself once the task bar is back. Users rely on the tray icon to reach the menu, and a blank or missing icon leaves them with no way in.

Today `TrayIconOptions` carries an optional `icon_png` string, and the Windows `show()` adds the icon with only NIF_MESSAGE and NIF_TIP, so no picture reaches the shell. The window that gets notifications is created with HWND_MESSAGE. Explorer announces a fresh task bar by broadcasting the registered "TaskbarCreated" message to top-level windows. A message-only window never receives that broadcast, so an icon lost in an Explorer restart stays lost.

I'm replacing `icon_png` with a `program_icon` bool rather than decoding PNG bytes. The picture we want is the executable's first RT_GROUP_ICON resource, and LoadImageW at the small-icon system metrics gives exactly what the notification area draws. When there is no resource, or the first group is named rather than numbered, the icon simply has no picture. That is not an error. The window becomes a hidden WS_POPUP tool window with no parent. The comments on `native_window()` and `show()` need to say "hidden window" instead of message-only. I'll factor the NIM_ADD call into a helper so that window_proc can call it again with the same tooltip and HICON when TaskbarCreated arrives. For that the HICON is kept in a new `icon_` member, exposed as `native_icon()` for tests. Whoever owns `icon_` should probably destroy it when the icon is torn down, and that still needs a look.

The test should build the icon with `program_icon` on, in a test binary that carries the icon resource. It should check that `native_icon()` has a real, non-empty, multi-colour picture. It should also check that after a simulated TaskbarCreated the icon is back in the notification area, probed with NIM_MODIFY. The test skips where there is no Shell_TrayWnd.